The test helper that checks whether a balanced equation conserves atoms and charge falls short of what the parser now reads. It lumps isotopes such as D or ¹⁴C in with the plain element. It also miscounts adducts with a fractional part like CaSO4·½H2O, which are counted over several formula units. Tests of isotope-labelled and hydrate equations need a conservation check that treats each isotope as its own kind of atom and respects those unit counts.

Today Conserves keeps a map from atomic number to a net Integer. Key 0 holds the charge. Each species gets its typed coefficient, or 1 when none is typed, and that is negated for products. Now an AtomCount carries a mass (0 for the element as found), so D and H would merge under element 1 and a wrongly balanced labelled equation would pass. I am switching the key to the pair of element and mass, with {0, 0} for charge. That keeps labelled atoms apart without changing how unlabelled ones sum. It needs the utility include for std::pair.

Species now also has units: its atoms and charge may count several formula units, as CaSO4·½H2O does when read as Ca2S2O9H2. Dividing the atoms by units would mean Integer division with a remainder. Instead I take the lcm of all species' units and weight each species by that lcm divided by its own units, then multiply by any typed coefficient. Every term is scaled by the same positive factor, so the zero test is unchanged. A typed coefficient may now be a fraction like 0.5 or ½, and Integer(typed_coefficient) probably won't read those; that still needs a look. Tests should pin an isotope-swapped equation failing, and a hemihydrate equation passing.